When several sessions share a record list, every demodulator record in the fan-out goes through every session's slots. That holds even after the slots are known and most of them are empty, so a session pays for demodulators it never subscribed to. Once resolved, a record should cost each session only the demodulators it actually takes. Sessions with no sample nodes must still get nothing, and every node must still receive every record of its demodulator.

Today `DemodSampleFanOut::resolve()` only sets `resolved_`. After that, appends reuse `slots_`, a flat table that is probably sized sessions times demods. So each record probably walks all `demods_` entries per session, including the null ones. I want `resolve()` to compact the filled slots into one contiguous list of (demod, node) pairs. I'll keep a per-session offset array, with session k's entries running from `firstFilled_[k]` to `firstFilled_[k + 1]`. That gives `sessions_ + 1` offsets, so `begin` has to record the session count. Scanning the slots while skipping nulls would be simpler, but it still costs a visit per empty slot, and that cost is what I'm removing. A CSR-style layout keeps every lookup to a range. `append` in its resolved path and probably `finish` need to switch to the compacted list, and `slots_` only matters before resolving.

Edge cases: a session that has no nodes gets an empty range. A session sitting between two populated ones must not borrow their entries, so the offsets have to be exact. Sessions can share a demod index but have distinct nodes. The test pins this with three sessions and four demods, where session 1 is empty, session 0 holds demods 0 and 2, and session 2 holds demod 2 only. Over five records every node should get five pending samples, session 1's map stays empty, and the last timestamp is 1000 + 64·4 = 1256.